The paste-parameters dialog gives the user a text box and an OK button, but it never says what OK does. OK rewrites the pasted text in place into name-value lines, and nothing is handed to the driver. Users expect the values to be imported, so they end up confused. The dialog should say plainly, above the text box, what happens to the text.

Today the constructor of PasteParametersDialog lays out only three controls in the grey panel: the caption, the open-file image and the FreeTextPlainEdit text box. Nothing on the form says that OK only rewrites the text and leaves the dialog open, or that the driver is untouched. I'll put a word-wrapped QLabel in the panel, with left and top alignment, filled from language string 480 so it follows the interface language like the caption and tooltip do. A tooltip on OK would not work as well, because the user has to see this before pasting, not only when hovering.

The text box currently fills the panel from y 465 with a height of 4080. It has to move down and shrink to make room, so the places header gets a kExplanation rectangle and a smaller kTextBox. The header also needs an Explanation() accessor and the member. The language files probably need entry 480, which still needs a look. A test should check that the label exists, wraps, shows string 480, and sits above the text box without overlapping it.